Purging unused project inventory renumbers the links between items. The undo history still holds the old numbers, so after a purge an undo can link the wrong items. A failed save also leaves the renumbering in place. Undo must stay correct in both cases.

Today the hook PurgeUnusedProjectInventory returns nothing. It drops unlinked items and renumbers the links of the rest, and no caller can learn whether anything changed or undo it. The inventory form's remove button and the save path both call it blindly. I am changing the hook's type to return a std::function<void()> that puts the old numbering back, empty when nothing was dropped. The free function then forwards that value as ProjectInventoryPutBack.

In this file only the unwired default has to follow. It still calls KeepUnusedProjectInventory, and it now returns an empty function because nothing was purged. The two callers read the result differently. The form treats a non-empty result as "keep the new numbers" and clears the undo history. The save path stores it in RecordSnapshot and calls it in Restore when a save fails. A test should check that the default returns empty, so the form leaves the undo history alone when nothing is wired.